When a paks command fails, its messages say too little. An interrupted command should exit with the code that names the signal (130 for Ctrl+C, 143 for SIGTERM), not a generic failure. Paths should print with the user's own separator. A failed open should say why: missing, permission denied, disk full, or held by another program. Users can then tell what went wrong and what to do next.

This file is the console layer of paks. It prints errors through paks_error and wraps the kit's con_* signal handling: paks_catch_signals installs con_catch_interrupts(PAKS_FAILED) and paks_interrupted reports that a signal arrived. A command that stops at a safe point after a signal can report it with paks_error, but nothing here returns the signal's own exit code. The kit now offers sys_last_error, with SYS_ERR_* causes, and sys_native_separator. Those belong next to the other message helpers, so commands such as mount_problem can reuse one mapping and not switch on errno each time.

I'll add paks_stopped, which prints through paks_error and then returns con_interrupt_code(), falling back to PAKS_FAILED when that code is 0. paks_local_path swaps every '/' or '\\' for the native separator. paks_cause turns NOT_FOUND, DENIED, NO_SPACE and BUSY into phrases and uses the caller's fallback for anything else. sys_last_error is only meaningful right after the failure, so callers must call paks_cause before any clean-up. Tests should pin the 130 and 143 exit codes, the separator swap on each platform, and each cause phrase, including the fallback for SYS_ERR_OTHER.